When changing into a relative directory through the newer shell protocol, the separator-or-nothing choice between the current directory and the new name is written as two unrelated string literals. It should come from one separator string, with a brief comment explaining it, and the resulting path must not change.

Today ChangeCurrentDirectory fetches the current directory, rejects it when it is missing or at least PATH_UNITS long, and checks whether it already ends in a backslash. It then calls Join with Current, either u"" or u"\\", and Name, and passes Line to SetCurDir. The two middle pieces are separate literals, so nothing in the code ties the empty case to the separator. I would rather take a pointer into the one separator literal: index 0 when a backslash is needed, index 1 (its terminating NUL) when the directory already ends in one. That yields an empty string in exactly the case u"" did. A short comment is needed, because indexing a literal like this is not obvious to a reader.

The resulting text is the same in both branches. Join should see identical input, and the EFI_BAD_BUFFER_SIZE path and the legacy-shell fallback stay as they are. A test should cover a current directory with a trailing backslash (for example a volume root) and one without, and check that exactly one separator ends up between the directory and Name. An empty current directory should still get a separator.